The nightly report has to read whole journals, often with hundreds of thousands of decision lines, and turning each of those lines back into an explanation step is wasteful: every step copies its kind, outcome and inputs out of the freshly parsed line. The report also has to describe, in words, the writes of journals recorded before decisions were journaled. Today that wording lives privately inside the explain command. The report should word such writes exactly as explain does, and reading decision lines should produce the same steps as now, in the same order, only faster.

Explain_FromJournal parses the text into a const ordered_json, checks that "p", "s", "k" and "o" are strings, and then builds the step from an initializer list. That list copies line["s"], line["k"], line["o"] and, when present and an object, line["i"]. The inputs object is the heavy part, and since the parsed line is thrown away right after, all of that copying is wasted. So I drop the const and move each value out of the line into the step. I assign the keys one at a time in the same order, "step", "kind", "outcome", "inputs". ordered_json keeps insertion order, so the step's layout stays the same. An initializer list might also avoid the copies with rvalues, but explicit assignments make it plain that nothing is copied.

The edge cases stay as they were. Missing or non-object "i" still gives an empty object, and I only index line["i"] after contains() confirms it is there, so the non-const operator[] never inserts a key. The step is probably just an ordered_json under another name, which I still want to confirm, since I now assign an object to it before filling it. Moving out of line leaves it hollow, and nothing reads it afterwards. pnr is still taken as a string before any move.

The write wording, WriteText in the explain command, moves unchanged into this library as Explain_WriteText and is declared in the header next to Explain_Text. That way the report and the explain command share one text and cannot drift apart. The command's loop over writes calls the shared function, and the old local copy goes away. The sentences for insert, function, delete and day stay exactly as they are, and anything else still falls back to w.dump().

Tests should check three things. A decision line round-trips into the same step as before, with the order of inputs kept. A line missing "i", or with a non-object "i", gives an empty inputs object. Each kind of change yields the same sentence it did before.